The package generator lists every asset entry with a bare number as its id (31 to 56), and the runtime code that loads those assets uses the same bare numbers, such as 38 for the frame overlay texture. Nothing ties the two sides together. Someone renumbering or adding an entry has to find every matching literal by hand, and a mismatch only shows up as a wrong texture or a failed load at runtime. I want the generator and the loading code to refer to each entry by one shared, meaningful name, with the ids kept exactly as they are today.

Today the kEntries table in the generator pairs each asset with a hard-coded integer id, a file name, dimensions, a format (kJpg or kPng), a description and a draw function. The ids run from 31 to 56, and each file name repeats its id as a prefix: "38_frame_overlay.png" carries 38, and "56_preview.jpg" carries 56. On the consuming side, VelmiraSets::Load calls frameMaterial.LoadTextureCN(package, 38). That 38 only works because someone knew it matches the frame overlay row in the generator.

The root problem is duplicated knowledge with no single source. The id lives in the table, again in the file name prefix, and again at every call site that fetches from the package. A header both sides include would make the id a named constant. A typo would then fail to compile or at least read as obviously wrong, and renumbering would happen in one place. I'll add a shared entries header under app and give each id a name that follows the description: kEntryGallery1 through kEntryGallery3, kEntryBubble0 through kEntryBubble6, kEntryCaption2 through kEntryCaption6, kEntryBillboard1 through kEntryBillboard6, kEntryFrameOverlay, kEntryErrorPicture, kEntryPreview, and kEntryBanner and kEntryBanner1 for the two banners. The naming of that last pair is a little uneven, because the first banner gets no suffix, but I'll keep it unless it grates.

An alternative the code itself suggests is to derive ids from the numeric prefix of the file name, or to look entries up by file name at runtime. That would tie runtime loading to generator file naming and add string parsing. It would also leave the loading side with strings that are just as magic as the numbers. Named constants keep the call sites cheap and readable.

The key edge case is value preservation. Every constant must equal the number it replaces, because packages already built store entries under those ids and the loader asks for them by number. The file name prefixes keep their numbers, so each name-to-number pair can be checked by eye against its row. The ids must also stay unique. Some rows are out of order relative to their names (bubble 2 sits at 55 and its caption at 47), so I have to map by row, not by pattern. The generator includes the header as "../app/entries.h" while the runtime uses "app/entries.h". That probably reflects different include roots for the two build targets, and it is worth confirming the generator target resolves it.

Beyond the generator table and the frame overlay call in VelmiraSets::Load, any other call site that fetches a package entry by literal id should move to the constants too. That includes the banners, billboards, bubbles, captions, gallery images, the error picture and the preview. Each of those still needs a search to find, and any literal left behind would quietly defeat the point.

A test should check that each constant in kEntries equals the numeric prefix of its file name, which guards against future drift. It should also check that no two entries share an id. A check that the frame overlay still loads through kEntryFrameOverlay and produces the same texture as before would confirm the runtime side is unchanged.